After a refill of the remote pane's file list (refresh, sort, picking a folder from the combo, opening a folder), the selection is gone but the summary panel still shows the old counts and site name, and the Transfer button stays enabled. Whenever a new listing appears, the remote summary should go back to zero items for the current site and Transfer should be disabled. The local pane has the same problem and needs the same behaviour.

Today CRemoteDirListCtrl::Display clears the rows and appends the new ones, and nothing reports the change. Clearing the model apparently produces no selection-changed notification, so onSelectionChanged never runs and the old summary and button state stay. The only reset is in onDoubleClick, and only when OpenItem returns 1. That misses refresh, sort and the combo. It also emits the summary right away, before the listing has arrived. So I'll make Display the one place that announces an empty selection: emit buttonState(4, false) and a zero summary after appending the rows. The double-click branch then just calls OpenItem and discards the result, because the listing that follows resets the summary.

The site name should come from SiteName() and not m_siteName, in both Display and SelectionSummary. I expect it to give "Not connected" when there is no session. I still need to check that it does. On the local side, fillInOrder gets the same treatment. The queued reset in afterFolderOpened and the summary reset in ShowLocalFolder then go away. Tests should click a two-file selection, run each kind of listing, and then check three things: the selection is empty, the summary shows zero items for the site, and Transfer is disabled. They should also check that after disconnecting, the summary names "Not connected".